When a finger the reader does not recognise touches the lock screen, the fingerprint attempt simply ends as a failure. Nothing on screen says what happened, and the user has to click to make the reader listen again. The lock screen should briefly say "Not recognised" under the fingerprint symbol while the reader keeps listening, so the right finger can follow straight away. The caption should then return to "Touch to unlock". A wrong finger must never count as a wrong PIN. Clicking while the reader already listens must not start a second request. A lock that has ended must not show the message.

Today a "verify-no-match" from fprintd is treated as a verdict. The authenticator stops verifying, releases the device and answers false, just as it does for a match. `UnlockFlow::finishTouchID(false)` then clears `touchIDAttempted`, and the only way back is `retryTouchID`, which resets the flag and calls `attemptTouchID` again. So a slipped finger costs a click and gives no feedback. The old fake daemon even had a `NoMatch` behaviour that sent that verdict automatically, which matches that view of it.

The real cause is that a no-match is not the end of an attempt. fprintd's device stays claimed and can be asked to verify again. I want the authenticator to restart verification on the same claim and report the miss through a separate callback. `PINManager` then re-emits it as `biometricNotRecognised`, and the final answer stays reserved for match, reader gone or reader failed. The claim then shows one `VerifyStart`/`VerifyStop` pair per finger tried before the single `Release`.

On the flow side I add a `fingerNotRecognised` state and a single-shot timer. The state shows while the reader keeps listening and the timer clears it through `notRecognisedExpired`. I also add a `touchCaption` property, so the view does not have to pick between "Not recognised" and "Touch to unlock" itself. `PINManager` is shared by every screen, so the flow acts on the signal only while `m_touchIDAttempted` is set. Otherwise the screen of a lock that already ended would flash the message. I considered leaving `retryTouchID` as it is. But once a wrong finger no longer ends the attempt, a click while the reader listens would queue a second request for the same reader. So `retryTouchID` now clears the caption and returns early if an attempt is still running. `reset` and `finishTouchID` also clear the caption, so it cannot outlive its attempt.

The awkward case is a lock that ends while the reader still listens, where the next lock asks before the device has been given back. The new request has to get a verification of its own, and it must not take the stale answer. An answer for the old lock must not unlock the new flow either. A second case is a wrong finger arriving after `reset`. That one has to show nothing.

Other parts have to follow. The fake daemon loses its automatic no-match. Tests instead send statuses by hand with `sendVerifyStatus` under `NeverAnswers`, and the authenticator's verdict table moves to the statuses themselves. The fake reader probably needs a `reject()` that fires the not-recognised path and keeps waiting. The overlay tests still expect a `false` answer, meaning no finger in time, to end the attempt so that a new theme can request again.

In this test file I want one case on the fake reader. It checks that a rejection sets `isFingerNotRecognised` and the caption while `isWaiting` stays true. It checks that `notRecognisedExpired` brings back the invitation, that a rejection followed by `retryTouchID` leaves the attempt running with zero failed PIN attempts, and that a match then unlocks once. A second case drives the real `FprintdAuthenticator` against `FakeFprintd`. It is skipped without `DBUS_SYSTEM_BUS_ADDRESS`, since it needs the private system bus of scripts/with-session. It counts `VerifyStart(any)` calls across a no-match, a match, a reset mid-listen and a fresh `authenticateWithBiometrics`. It also asserts that the device is unclaimed once the match has unlocked. The existing reset test gains a rejection that must not show the message.